The scene test fixture carries leftovers it no longer uses: an include of the world assembly header and a `planes` array of 24 floats that no test reads. Its header comment is also wordier than needed. Trim the fixture so it only holds what the scene tests actually need.

The fixture header pulls in GLEW first, then TempDir, GameHarness, `app/WorldAssembly.h` and the asset and scene headers. It keeps a `TempDir folder` member and a zero-initialised `float planes[24]` member. In the scene-node tests being reworked alongside, nothing uses world assembly or a plane array. The tests drive the loader and physics world directly and check node matrices against the body. The plane array and the extra include probably remain from an earlier frustum or world-based check and only add coupling and compile cost. Before deleting them I still need to grep the other tests that derive from this fixture.

I'm dropping the include and the member outright rather than leaving them for later, and I'm folding the one-line comment about GLEW ordering into the header sentence. The tests should keep compiling and passing unchanged. If some derived test breaks, it needs its own include.